On file systems such as FAT, exFAT or some network shares, a conversion that should keep the user's earlier file aside (as old.cfg.bak, then old.cfg.1.bak) fails with "Could not rename". It should still keep the file aside there, without ever overwriting an earlier kept file.

At this point in RenameIfFree, the earlier attempts have failed. Judging by the new comment, those were a no-replace rename and then a link, and the errno left over probably comes from the link. EEXIST returns false so the caller tries the next name, and any other errno throws. On FAT-like systems, link fails with EPERM, EOPNOTSUPP or ENOSYS, so the user's file can never be kept aside. A plain rename would overwrite any file already at the target, so it cannot be used alone.

For those three errors only, I claim the target name first by creating an empty file with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails with EEXIST, the name is taken and I return false. If it fails in any other way, I throw, adding a hint that the user should move the file aside themselves. Once the claim succeeds, std::rename replaces only my own empty file. If that rename fails, I keep its errno, unlink the placeholder and throw with the same hint. A test using the hostile preload with BRANTEL_REFUSE=noreplace should run twice and check that both old.cfg.bak and old.cfg.1.bak keep their own contents.